The meters need three things they lack today. The filter displays draw a title and a graph but no number, so the user cannot read the shift, width, contour, APF, notch or level value. In CW, changing the pitch moves the passband, yet the filter display neither redraws nor turns to the shift page. The fine offset bar only ever shows the clarifier offset, even when the radio reports a level on it, and it redraws every mark on each BG/IF notification. These should match the radio's own display, and the meter tests should pin each behaviour down.

Today `DrawFilterPage` draws the title picture, the rounded graph frame and the graph itself, and nothing else. I want each page to read out its value to the left of the graph. The shift page shows the shift as a signed value in Hz, or the width setting as a bare number when its title reads WID. The contour page shows its frequency at 100 Hz a step. The APF page shows its offset from the centre, signed, at 10 Hz a step. The notch page shows the notch at 10 Hz a step. The level page shows the level as a bare number. The text rule belongs in one place so it can be tested without a canvas. Up to 999 it reads in Hz with a trailing H. From 1000 up it reads in kHz with two truncated decimals, so 1205 reads "1.20K". Signed values get a + or -, but zero gets no sign. In the test I also check where the characters land: for notch 120 on side 1, the digits sit on the top row right-aligned, with the unit picture under them.

The CW pitch is missing from `FilterInputs`, so `pageOfChange` can never react to it. I'll add a pitch field that `read()` fills only in modes 3 and 7, converting the `kp` setting to Hz at 300 Hz plus 10 Hz a step. In other modes the field stays 0. Without that, a pitch change outside CW would change the inputs and wrongly redraw the page. There is a second trap. Switching mode into or out of CW also changes the pitch field, so the shift page must turn only when the pitch changes while the mode stays the same. In CW the shift number should show the passband centre, which is pitch plus shift, unsigned. My test puts side A in mode 3 and first drives it to the notch page. A pitch change must then bring back the shift page, with "5" in the hundreds place for 500 Hz. After moving to mode 2 and the notch page, a pitch change must draw no shapes and leave the page alone.

The fine offset bar is a free function, `DrawFineOffsetBar`, with a row helper `DrawFineOffsetRow`, and it repaints everything on every BG or IF notification. I'll make it a `FineOffsetBar` object held by `Meters`. It can then remember what it last drew and draw only what changed. `Meters::forgetDrawn` clears that memory for when the panel has been wiped. I prefer this over caching in `Meters`, because the bar knows its own marks and signs.

The bar has two tables. When the radio reports a level (the third BG field is not -1), the marks fill up to that level and the two sign positions are blanked. Otherwise the bar shows the clarifier offset as before, with its minus and plus signs. The edge cases are level 0, where every mark is off, level 11, where all the tested marks are on, and offsets on either side of centre. Rows outside a table must still draw nothing, including the first row past the level table.

For the tests, I'll let `segmentState` take the panel element, so it can read the fine offset marks as well as the bar meter's segments. I'll also fold the old peak-marker test into the bar-lighting test: one table gives the lit count and the peak segment for each level. Levels above 255 check only the lit count and the peak rule, not the drawn segments, since the store does not hold them. Moving `Meters` off the free function also drops its old include.

The new bar test goes through the level and offset rows and checks marks 0, 9, 10, 11 and 20 plus both sign positions. After that, a repeated BG notification must draw no pictures. After `forgetDrawn`, the next notification must draw exactly `kOffsetMarks + 2` pictures: every mark and both signs.